The table image behaviour is checked in two places. There is a dedicated TableImage test, and there is also a second image test inside the general Database suite. The Database one is the only place that checks columns keep their declared types, and the only one that checks a missing table's error names the file. I want a single home for image coverage that still checks types, read-only behaviour, and a missing-table error that says which file it came from.

Today the TableImage test builds a file, takes an image of one table, rewrites the file and then checks a few things about the image. It checks that the image holds only that table under its stored name, with the rows in table order. It checks only the column names, not their types. It also checks that DELETE throws, and that asking for a missing table throws some db::Error. Separately, the Database suite has TableImageIsTheTableAsItWas, which overlaps with this. It is the only test that checks typeWord ("integer", "real", "string") and that the missing-table error message contains the file path. I'm folding those checks into the TableImage test so the Database suite can drop its copy, along with its table_image.hpp include.

In this test I'll build each column entry as name plus typeWord and compare against "Id integer", "Area real", "Nombre string". For the missing "Ninguna" table, a bare EXPECT_THROW can't look at the message. So I'll call tableImage in a try block, and if it returns I'll report a failure with ADD_FAILURE. In the catch for db::Error, I'll assert that e.what() contains (dir / "r.mdb").string(). That pins the file path into the error, which is the part users need when several files are in play. I'll also update the test's leading comment to mention the declared types and that the image takes no writes.